The theme-drawing helpers can paint a themed part and read a part's colour. They cannot report where a part's content area sits inside its bounds. New owner-drawn controls, such as the action bitmap buttons and the drop-down button beside an edit, need that rectangle. Without it they guess the caption and glyph inset, and under visual styles the guess drifts from the real button border. Please expose the theme's content rectangle for a given class, part and state, with the usual fallback when theming is off. Also make the generic part-drawing call take its arguments in the same order as the other helpers.

The theme wrapper loads uxtheme.dll lazily into a TUxTheme struct of function pointers. It resolves OpenThemeData, DrawThemeBackground, CloseThemeData, GetThemeColor, DrawThemeParentBackground and a few others by name. Each public helper checks Enabled() and that the needed pointers are non-null. It then opens a theme for the window and class, does one thing, closes the theme and returns a bool. DrawPart takes the window, then the theme class string, then the DC. DrawButtonPart is a thin forwarder with L"BUTTON". Nothing asks the theme for a part's content rectangle, so an owner-drawn button has no way to learn how far in the themed face puts its caption.

I'll add GetThemeBackgroundContentRect to the struct, resolved the same way through Get<>. A PartContentRect helper will follow the DrawPart pattern: bail out if theming is off or any of Open, Content or Close is missing, open the theme, call, close, and report SUCCEEDED. Returning false lets callers fall back to their own classic inset. That fallback matters on systems with visual styles disabled, and whenever OpenThemeData returns null for the class. The content rect is written only through the uxtheme call, so callers should not trust it when false comes back. I'm not adding a cached theme handle, because every other helper opens and closes per call and this one should behave the same. I'm also not hardcoding button margins, because those are exactly what differs between themes.

While I'm here I'll reorder DrawPart to take (wnd, dc, classList, ...), matching the new helper. I'll rename the parameter to classList, since OpenThemeData accepts a semicolon-separated list. DrawButtonPart becomes a forwarder with the new argument order and moves below the new function. The sort-header painting in the list view calls DrawPart directly with the old order. Its arguments are an HWND, a string and an HDC, so a mismatch should fail to compile rather than silently misbehave. Still, I need to update that call and grep for any other DrawPart callers. PartColor keeps its existing signature.

A test should check a few behaviours. With theming unavailable, PartContentRect returns false and leaves the caller to its fallback. With a themed BUTTON push-button part, it returns true and a rect that lies within the bounds. DrawPart with the reordered arguments still paints header items as before.